The test helper class RecordingHost does not follow the project's formatting rules. Its access specifier is not indented, and its short Progress override is wrapped over three lines. It should be brought in line with the formatter so that style checks pass and later diffs stay clean.

RecordingHost is a test double for Host. It records captions, export-enabled flags, resets, finished loads and the last progress pair. Two spots break the configured style. The `public:` label sits at column zero, while the formatter wants it indented by two spaces. Progress is a trivial override that stores {done, total} into lastProgress, but its body is split across three lines even though it fits on one line, like its neighbours SetCaption and ArchiveReset. This is purely a whitespace fix. I'm applying what the formatter would produce rather than hand-adjusting other lines, and behaviour stays identical.

Other files in the change probably get the same treatment. The rest of this file still needs a look to see whether anything else deviates. No new test is needed, since no behaviour changes. The existing tests that use RecordingHost, including anything reading lastProgress, should build and pass unchanged.